When several threads send analytics events at once, the conversion-value step runs almost entirely under one global lock. That includes building each event's token, normalising it and testing it against the events list, work that reads only rule files fixed after loading. Threads therefore queue up behind each other for work that needs no lock, and concurrent event sending is slower than it should be. That per-event work should run outside the lock, in parallel across threads. Users already out of the conversion path (premium, or past the window) should not pay for it, and the conversion values produced must not change.

Today `dispatch` takes `path.mutex`, then asks `isUserPremium()` and `conversionWindowEnded()`, and only then calls `conversionValue(event)`. That call checks the first-launch case, clears the member `tokenBuffer_`, builds the token into it, asks `eventsList->containsEvent`, inserts into `eventsQueue` and looks up the sequence value. Token building and NFC normalisation are the costly parts, and they only read the events list. They are serialised purely because they sit behind the lock and write into a shared member buffer.

My plan is to split that work into a const step that returns its result by value: the token, whether it is listed, and whether it was already in NFC. `dispatch` runs this step before locking. That removes `tokenBuffer_`, since a shared buffer is exactly what would make the step unsafe to run outside the lock. The step also rejects most unlisted events by their normalised name alone, before building the full token. The old single-argument `conversionValue` stays and simply prepares the event itself, so other callers keep working. The canonical flag lets the queue keep its pieces, so the sequence lookup can skip renormalising and rehashing when the queue is all NFC. That needs the new `insertToken`, `canonical()` and `pieces()` on the queue and the pieces-based lookups in the sequence code.

Moving the step ahead of the lock would make premium or expired users pay for it on every event, which they do not today. To avoid that, I add a hint: the storage change count when the checks last ran, shifted left by one, with the low bit set when the user was out of the path. The hint is trusted only while the change count still matches, so any write to the store invalidates it. If the hint is wrong in either direction, the checks under the lock still decide. A missing prepared value falls back to preparing under the lock, and an unneeded one is just wasted work. The hint is kept in an atomic, so I wrap it in a small copyable struct to keep the manager copyable. I still need to confirm that the events list is never reloaded while `dispatch` runs.

Tests should check three things. Concurrent dispatch must give the same values and queue as serial dispatch. Unlisted names and non-NFC tokens must be handled correctly. The hint must clear after a store change and never suppress an event for an in-path user.